The torrent-page request in the site code reaches into the app's settings-key header just to learn the name of the stored download history. That ties the site layer to the settings layer. The site code should own this key itself, while stored history keeps reading back unchanged.

Right now `HttpRequestRegExTorrent::request()` reads the history with `SettingsStore::standard().stringArrayForKey(SettingsKeys::torrentHistory)`. It then passes that list to `parseTorrents`. The only reason the file includes `settings/SettingsKeys.h` is that one key. The dependency points the wrong way: site code shouldn't need the settings layer. I'll move the key's text to the torrent type as `Torrent::kDownloadHistoryKey`, a Latin-1 C string. The request converts it with `QString::fromLatin1`, and `SettingsKeys::torrentHistory` is redefined from the same constant. That way the two can't drift apart, and other users of `SettingsKeys` keep working.

This means `SettingsKeys.h` has to include `site/Torrent.h`. `Torrent.h` must never include the settings keys back, or I get a cycle. The constant must be exactly the text of the current key, "iTarnvale_torrentHistory". Otherwise users lose their existing history. A test should check that the two names compare equal. It should also check that a name stored under `SettingsKeys::torrentHistory` is still seen as downloaded when the page is parsed.